The admin tool can import a spreadsheet (.xls, .xlsx or .csv) through the stored mapping only into a local database file. The `--server CONNINFO` mode already supports init, check, demo, backup and restore against PostgreSQL, but it has no import. That means a server-backed installation cannot run a scripted, all-or-nothing import without the GUI wizard. I'd like `korvan-admin --server CONNINFO import WORKBOOK contract|client [SHEET]` to behave exactly like the file-based import: same checks, same rejection of the whole batch on any bad row. The usage text should list it too.

Today `import` takes the database file path as its first argument and opens it with `Connection::open(file, Schema::databasePassword())`. Everything after that point is independent of where the connection came from. That includes reading the workbook with `SpreadsheetReader`, applying the stored mapping, and doing the all-or-nothing write. The only thing tying it to a file is that one open call. Meanwhile `server()` dispatches init/check/demo/backup/restore on `a[3]` using `info`, and falls through to `usage()` for anything else, so an import against PostgreSQL is simply rejected.

The narrowest fix is to let the caller decide how to open. I'll change `import` to take a `std::function` that returns a `std::unique_ptr<Connection>`. The file path calls it with a lambda wrapping `Connection::open`, and the server path calls it with one wrapping `Connection::openServer(info)`. I could instead pass an already opened connection. But `import` checks the target kind before opening, and with an opener that check still fails fast without touching the database. I'd rather keep that order. A second, server-specific copy of the import routine would duplicate the wizard-equivalent logic, and that is exactly what should not drift.

The argument counts shift by one because of the `--server CONNINFO` prefix. In file mode `import` accepts 5 or 6 arguments, with the sheet optional at `a[5]`. In server mode it becomes 6 or 7, with the workbook at `a[4]`, the target at `a[5]` and the optional sheet at `a[6]`. Any other count still reaches `usage()`. In main, DbError from opening is caught and turned into `fail`. Whether `server()` is called inside that same try block needs a look, so that an unreachable server reports cleanly. The usage line for `--server` needs `import WORKBOOK ...` added.

For tests, the existing admin-tool import test should stop hard-coding `dbFile()`. It should build its arguments from the reopened target database, so the same scenario can run against either backend. That scenario is that a workbook with one invalid row writes nothing and a clean one imports.